Some source lines in the shader program writer and the related files run past the project's column limit, or are otherwise laid out the way the formatter would not leave them. Running the formatter changes them, which makes format checks fail and clutters later reviews. The code should read as the formatter would lay it out, with no change in behaviour.

In WriteReflection, the call that emits the cube-map sample picks between two string literals depending on whether specular is enabled. The first literal, which passes g_PS_SpecularParameter.w as a third argument to textureCube, pushes the line past the column limit. Splitting it so the conditional starts on its own line and both branches indent under it fixes that. The emitted GLSL text stays byte-for-byte the same, and so does the branch logic. The other files need the same kind of cleanup: a template header pulled onto one line, long ternaries and EXPECT_EQ calls wrapped, and constant tables realigned into columns.

The one risky spot is splitting a string literal, as happens with the PixelPosition line in the pixel opening. The compiler joins adjacent literals, so the output stays identical. I still want the existing text-case and corpus tests to pass unchanged, since they compare generated shader text exactly. No new test is needed.